The channel status display builds its words from a loose snapshot that carries the slot's display letter as a free string plus a separate "file open" flag. Because of this, states that no real slot can be in are possible, such as a send slot showing a receive letter, a lower-case letter, or an empty send letter, and the status description and its tests have to handle them. The description should be built from the slot's actual typed letter and state, so that only real slot states can be described. The tests should exercise every genuine letter of each direction.

Today DescribeChannelStatus takes a ChannelSnapshot whose letter is a QByteArray and whose fileOpen is a plain bool. The receive branch maps "I" or empty to Idle, "D" to Disabled, and "L" to Listening. It maps "C" to Connecting or Receiving depending on fileOpen. The send branch maps W, I, D and B. Any other string falls through with an empty word, and the function then returns without changing the status. The test table encodes exactly those fall-throughs: "send empty letter", "send receive letter", "receive send letter" and "receive lower case" all expect no change. The slots themselves already hold typed ReceiveLetter and SendLetter values, along with a ReceiveState. So the strings are a lossy copy of state that the engine already has in typed form.

The description will switch to a SlotSnapshot that carries receiveLetter, sendLetter and receiveState. On the receive side, Unstarted and Idle both read as Idle, which is what the empty letter meant before. Connected reads as Receiving only when the receive state is Receiving, and otherwise as Connecting. That replaces the fileOpen flag with the state the slot is actually in. I prefer switching on the enums to mapping the enum back to a letter string and keeping the string comparisons. The switch covers every value, so an impossible letter cannot be written at all, and the four nonsense cases stop being reachable. Those cases leave the table, because they can no longer be built.

I want to keep the table in terms of display letters, because that is what the expected texts are written against. To do that, the test needs a helper that turns a case into a slot. It walks every letter of the case's direction, picks the one whose LetterCode equals the case's letter, and fails with EXPECT_TRUE if none matches. For a receive slot, it sets the state to Receiving when fileOpen is true and to Greeted when it is false. Greeted is a connected-but-not-receiving state. The comments on letter and fileOpen should say what they now mean. "receive empty letter" stays and has to resolve through LetterCode, which assumes Unstarted's code is the empty string. I should check that assumption.

The test should pin down the full status words, the progress line only for Busy and Receiving, and the rate text including the large-byte and floor cases. It should also fail loudly if a table letter no longer matches any enum. Callers that build the snapshot, probably in the window or engine code, need to fill in the typed fields instead of the letter string.